The view's loader event now reports how many sends the link had made when the read happened. The expectation model for incoming stream events still describes view events with only event, word and parameter. It needs to state that count, which is zero on this path because nothing is sent, so the oracle checks what the view actually receives.

In Expect, each decoded event logs a stats update to the view, counts an error when word is non-zero, and then logs the event to the view and to the main window in an order that depends on the event. That is model first for WM_LDR_BAUD_CHANGED and view first for WM_LDR_BOOT_VERSION and everything else. All three branches build the view message inline as {event, word, param}, leaving the send-count slot to whatever the default is. I want the expectation to state that count, not rely on a default.

I'll build the view message once as a const Message with event, word, param and 0, with a short comment saying nothing is sent here, and push it in all three branches. That keeps the branches in step if the shape changes again. The WM_LDR_STATS entry and the 'm' entries keep their current contents and ordering. A test should pin that every view event on this read-only path carries a send count of exactly 0, whichever branch it takes and whether or not word is zero.